The source no longer matches the project's formatter. Single-line switch cases in the deep-link escaping code, and several wrapped calls and declarations elsewhere, differ from what the formatter produces. The code should match the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

The escaping switch in native_to_web_message packs each case onto one line, for example the backslash case appends the escaped backslash and breaks on the same line. The formatter's settings probably do not allow short case labels on one line, so it wants each case label, its append, and its break on separate lines. Elsewhere some call arguments are wrapped at different points than the formatter chooses. Examples are the g_variant_new call, g_dbus_method_invocation_return_error, g_dbus_connection_register_object, a test's EXPECT_EQ that runs past the column limit, and a parameter off by one column in connect_session_bus. I'll apply the formatter's layout rather than hand-pick a style, so later runs leave these files unchanged.

Behaviour must not change. The same characters map to the same escapes. The comment on control characters stays where it is, and the default branch for other characters below 0x20 is untouched. The existing NativeToWebMessage tests already pin down the output, including backslashes, quotes, and control characters. They need no new assertions, only to keep passing. Running the formatter's check across the project would show whether other files still differ.